The dupe base functions reach the duplicate table through a global lookup of the current mail session. So does everything else that loads, checks, commits, rolls back or saves it. Code that wants a table of its own, such as a benchmark or a test, has to set up a whole mail session just to get one. That hidden dependency also makes it unclear who owns the table and how long it lives. The dupe functions should work on a table the caller passes in and owns. Their behaviour should not change: loading, checking, commit and rollback, saving, and saving on an errorlevel exit.

Today loadDupeBase, isDuplicate, commitDupes, rollBackDupes and saveDupeBase take no table argument. Each calls currentMailSession() and works on its dupes member. That member is a unique_ptr to DupeTable with a function-pointer deleter, deleteTable. That odd deleter type probably exists so the session header can hold the pointer without the full DupeTable definition. The module therefore includes the mail session header. The tests check `currentMailSession().dupes` for null after a save, so they are also tied to the session global.

I want a small owner object that the caller passes by reference. I'll call it DupeBase. It is non-copyable and holds a plain `std::unique_ptr<DupeTable>` named table. It declares its constructor and destructor out of line, and both are defaulted in the dupe module's source file. That removes the need for the custom deleter: the header only forward-declares DupeTable, and the complete type is available where the destructor is instantiated. Each of the five functions takes `DupeBase&` as its first parameter. I could keep the session lookup and add overloads instead, but that keeps the hidden global path alive. Passing the owner explicitly is the clearer contract, and the session can simply own one DupeBase.

The beforeExit hook is the delicate part. loadDupeBase sets `r.beforeExit` so that an errorlevel exit saves the table. It can no longer call a parameterless save, so the lambda has to capture the DupeBase by reference. That creates a lifetime hazard: if the owner dies before the run exits, the hook is left pointing at a dead object. The session-owned table probably outlives the toss. The benchmark, though, declares its DupeBase as a local in main, so after its loop it has to clear `run().beforeExit`. Otherwise the hook would save a table that no longer exists. Whether saveDupeBase should clear the hook itself still needs a look. For now I only clear it where the owner is local.

Callers need updating. tossCommand passes `session.dupes` to loadDupeBase and commitDupes, and any other caller of these functions needs the same treatment. The session's dupes member changes type from the custom unique_ptr to DupeBase. The session code that touches it still needs checking, and the include of the session header comes out of the dupe source file. The benchmark creates its own DupeBase and threads it through every call. The OFF case must still work: with dupe detection off, loadDupeBase returns early and leaves table null. isDuplicate then returns false, commit and rollback do nothing, and save returns true.

In the test fixture I'll add a `dupes()` helper that returns `runScope.session().dupes`. The tests then read almost exactly as before, and each null check becomes `dupes().table`. The behaviour they pin down stays the same. Within one run, a message is found as a duplicate straight away, but not in another area. Only committed signatures are saved, and the table is released after a save. An unwritable NORVA.DUP or NORVA.DUX fails the save, leaves the old file in place and gives the logged reason. An unreadable file loads as an empty table. The file name matches regardless of case. The signature and check pairing works whether or not the side file is there.

The death test matters most for the captured reference. Inside EXPECT_EXIT, the test loads, commits one signature, records a second uncommitted one, and exits with errorlevel 3. After the exit, a reload must find the first message and not the second. That proves the beforeExit lambda saved through the captured DupeBase and rolled back the uncommitted signature.